The fatal-error message box is always titled "Error", even when the failure is one of the record store's internal errors. Those internal errors should be titled "Runtime error" so users can tell them apart from the window runtime's own errors. Both kinds should keep the error icon and an OK button.

Right now RealPath ignores its code (there is a `(void)code`) and calls ShowMessageBox("Error", message) whenever a display is present. FromStore reports every record store failure as FatalRuntimeError(0, ...), so the literal 0 is the only thing marking a store internal error. I want that code named in the header as a constant. I also want the box-showing step split into its own function, ShowFatalErrorBox, which picks the title from the code. Putting the title choice there, and not inside RealPath, lets a test open the box directly without tripping the fatal hook, the trace collection or the log write. FromStore should pass the named constant so the two places can't drift apart.

A test should show the box for the store code and for a runtime code such as 529. It should check that the titles are "Runtime error" and "Error", that the red error icon appears in both, and that answering OK returns. The stderr path when there is no display stays the same.